When a TLS session fails for any reason other than a refused server certificate, the socket reports only a generic "TLS negotiation failed". A fatal alert from the server, or the TLS library's own finding, gets lost. Errors should name that reason, and callers need an easy way to tell whether an error came from TLS.

Today the error numbering has `tlsFailed` and `tlsVerifyFailed`, both 12000. A refused certificate becomes `tlsVerifyFailed` plus the verification result, and every other TLS failure collapses into `tlsFailed`. I'll add a separate `tlsLibraryError` band starting at 13000, covering `kTlsLibraryReasons` (2000) reason numbers. The library counts a peer's fatal alerts from 1000 on, as 1000 plus the alert description, so both its own reasons and alerts fit. Folding these into the verify band would collide with verification results. I'll also declare `IsTlsError` and `IsTlsVerifyError` so callers stop hard-coding ranges.

In the socket, the reason has to come from the library's error queue instead of clearing it, with reason 0 or an unsuitable reason keeping `tlsFailed`. The description code has to name the alerts. Tests should pin down:
- the texts for a known alert, an unnumbered alert and a library reason;
- the predicates' edges: `tlsLibraryError + kTlsLibraryReasons` is not a TLS error, and neither `tlsFailed` nor a library error counts as a verify error.